The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned trailing comments, and table entries are packed several to a line. Reformatting would keep showing up as noise in later edits. The tests should match the formatter's output exactly and behave the same as now.

In TheNameTypedOverAStoredOrNewDefinitionReplacesIt, the Fall struct pads the comment after vorher with three spaces, where the other trailing comment, after namen, has one. The two table entries, "Aendern" and "Neu", crowd several fields onto one line after the lambda. The formatter probably wants a single space before a trailing comment. It also probably wants one field per line once an aggregate initializer has to wrap, which puts vorher, getippt and the names vector each on their own line. I am not changing any value or any lambda body, so the cases and their expectations stay the same.

I could add suppression markers to keep the current hand layout. That only postpones the noise, so I accept the formatter's result. The other test files get the same treatment: ternaries, the MasseDlg layout call, the NachBruch case tables, and the QDate table, which is packed onto shared lines instead. No new test is needed. The existing ones should build and pass unchanged.